The sun study renders a series of scenes that differ only in their sun, yet today each scene carries a full copy of the model's mesh. For large models that means writing and parsing the same triangles many times over. Each scene should reference one shared mesh written once, and render exactly as before.

Today WritePovScene writes the camera, light and textures, then the whole mesh inline through WriteMesh. The sun study calls it once per hour, each in its own folder, so the mesh is duplicated per job. I'll split the body into an internal WriteScene that takes an optional meshFile. When meshFile is empty it writes the mesh inline as now. Otherwise it writes an include line, but only when MeshHasATriangle, because an empty model has no mesh block to include. WritePovMesh writes the mesh block alone, or nothing. The sharing variant only needs the Render variant, so I fix that and drop stats there. The mesh's triangle count comes from WritePovMesh.

POV-Ray resolves the include from its working folder, so all jobs must run in one folder. That is why the render helper gains RunPovRay with explicit options and output name, and the CLI jobs change to match. The test should join the scene and the mesh by replacing the include line, then compare the result byte for byte with the ordinary Render scene. It should do this both with faces and with an empty model, where no include line must appear.